The MainDialog test that checks whether the frame timer paints the table view reads one back-buffer pixel at (20, 20) and expects it to be mid-grey (128, 128, 128). That check depends on whatever happens to sit at that spot. It breaks when the layout or the widgets change, and it proves little about the painting itself. The test should instead check that the buffer matches the view's own rendering of the table wherever no widget covers it.

The test runs the startup and lets events run for 60 time units, then takes the display window's back buffer. It compares a single pixel against a fixed grey. That pins one colour in one corner. Once widget visibility changes, such as hand-card rows now starting hidden, or the background art changes, the test fails or passes for reasons unrelated to the frame timer. What I want to know is whether the timer-driven frame carries the view's painting. So I build the reference from the view itself. I make an image of the same size and format filled with black, wrap it in a CL_GraphicContext, call the view's Render over the full rect, and end painting before reading it.

Widgets drawn on top would differ from a Render-only image, so I sample a grid starting at 5 with steps of 41 in x and 37 in y. I skip any point where the root component's get_component_at returns something other than the root itself. At each remaining point the colours must match exactly, and the failure message reports the coordinates. A layout that covered nearly everything would make the check vacuous, so I also require more than 100 compared points. The test needs the GUI component and graphic-context headers. I am assuming Render is deterministic between the two paints; if it animates, that needs a look.